A render child now has one deadline, 3000 ms, counted from when the request is sent. That single deadline has to cover both the child's startup and the item itself. A freshly started child on a busy machine can be killed before it is ready, and the item then fails. A ready child, meanwhile, gets more time than it needs. The child's startup should get a long allowance, and each item should get a shorter one that starts only once the child is ready.

Right now render() sets deadlineAt and starts deadlineTimer with Deadline at the moment it writes the request, whether the child is old or just spawned. That lumps process startup and binding in with the item's own work. I want the child to announce itself with a four-byte ready word, ReadyKind, before it answers anything. The client tracks `ready`, plus `readyHave`, the bytes of that word matched so far, because the word can arrive split across reads. If the child is not ready, render() uses StartupDeadline (30000 ms). Once the word completes during an item, I restart the clock with Deadline, now 1500 ms, so the item's time begins then. A helper, setDeadline, keeps the two timer settings the same. checkDeadline's re-arm cap has to grow to StartupDeadline, or a startup deadline would be cut short.

Edge cases: a wrong ready byte fails the item if one is under way, and otherwise restarts the child. Unrequested output from a ready child now restarts it rather than calling fail() with no item. start() resets both fields. childReady() lets the tests wait for readiness. The tests need updating so fake children print the word. One test should pin that an item runs one millisecond short of Deadline and is killed at it. Another should check that a child that never says it is ready lives until StartupDeadline.